The function that reads the logged-in user's access level from the workstation settings lives in the shell's login code. Yet it is a practice-level concept that windows outside the shell test as well. Access level constants and the way the current level is read should sit together in the practice layer. That way callers don't depend on shell login code just to check permissions.

Today the login code defines getAccessLevel, which reads the local number stored under UserNameItem from the WorkstationSettings. It falls back to practice::access::Workstation and casts the result to int. The header comment says this gives the logged-in user's level, or 5 when nobody is logged in. The shell uses it when logging module use in logModuleUse. MainMenu::press uses it to refuse a button whose item.accessLevel is higher. Tests call it as shell::getAccessLevel. The access constants already live under practice, so the lookup belongs beside them. I'm making the header practice/AccessLevel.h hold both, and the function becomes practice::getAccessLevel.

I'm moving the function, not adding a wrapper in the shell. A forwarding copy would leave two names for one lookup. The behaviour, including the default when the setting is absent, must stay identical. Every include of the old header changes to the new one, and the declaration leaves the login header. MainMenu needs the practice include explicitly now. The login test should keep checking that logging in as a reception user gives practice::access::Reception through the new name.